Today the record of changes is only written to its .csv or .xlsx file after the whole run has finished, so every row waits for the very end. A long run then spends a lot of time writing after all the files are done, and the rows only reach disk once everything is over. The record should instead be written out while the run is going, as each file reports. Rows must still appear in the order of the files and each only once, however the reports arrive. If the record cannot be written, the run should stop rather than carry on.

Right now ChangeExport::begin only checks the extension and that the path is not a folder, and opens an Excel::AtomicSave. Nothing reaches the file until write() is called. That call writes the whole record in one pass through writeCsv or writeXlsx, commits, and resets m_save. The CSV path builds one QByteArray starting with the BOM, and the xlsx path goes through xlsxwriter. Either way, the cost of writing sits entirely after the last file, and for a big record that is a long wait.

What I want is to write during the run. I'll add fileReported(record, file, error) to be called as each file's report comes in. The catch is ordering: files report in any order, but the export has to list rows in the files' order. So I keep m_nextFile, the first file whose rows are not yet written, plus a std::set<int> m_reported for files after it that have already reported. When a report arrives, I advance m_nextFile past every reported file and write the record's rows from m_rowsWritten up to the end of the last file passed. A file that failed reports with no rows and is simply stepped over. write() then writes whatever is left, including files that never reported, and commits. Labels can only matter if no rows were written earlier, since the header goes out on the first write. That needs a start() step that writes the header lazily.

I could have wrapped the existing all-at-once writers and called them at intervals, but they assume one pass from the header onward. Breaking them into writeRows over a row range is cleaner. For CSV I'll buffer rows in m_csv and flush in blocks of about a megabyte rather than one write per row. For xlsx the workbook has to stay open across calls, so it moves into its own ChangeWorkbook class that the export holds, instead of a local xlsxwriter setup.

Failure during the run needs care. If a mid-run write fails, I store the reason in m_failure so that write() reports it too, rather than committing a partial file. Without a commit the AtomicSave temporary goes away and the file at the path is left as it was. In main, on Run::done, I call fileReported. The first time it fails I complain once and queue Run::stop, so files not yet saved stay untouched, the same way a failing standard-output record already stops the run. A flag in the lambda keeps it from complaining twice.

Edge cases: a file reported twice must not write twice, and the set plus m_nextFile handle that. A report for an index below m_nextFile is ignored. Files kept but never reported are written at the end in order.

The test for reports should keep file 2 first and report it, report file 1 with no rows, then keep and report file 0, and keep file 3 without reporting it. The CSV must then come out with the BOM, the header, f0's row, f2's two rows, and f3's row, each once. Since xlsx now goes through new code, I also want a check through openpyxl and LibreOffice. It should confirm one "Changes" sheet, the header frozen at A2, an autofilter over A1 to E of the last row, and a bold header with five columns. Every text must read back as written: markup characters, CR/LF mixes, control characters, U+FFFE/FFFF, leading and trailing blanks, empty strings, something that looks like an _xHHHH_ escape, and a formula-like string. openpyxl leaves _xHHHH_ escapes as they are, so the script decodes them before comparing. LibreOffice's CSV turns carriage returns into line feeds and doubles quotes, so the expected texts get the same treatment there.